When a large data file has no line end anywhere in its first read-limit bytes, the open note still says the data window "shows its first 0 lines", which makes little sense. The note should instead say plainly that the window shows nothing of the file because the limit ends inside the first line. It should still say that a run is refused. The data-file tests should cover this case.

Today the note built in TfmMain::Open1Click always says "The data window shows its first" followed by a line count, and only the tail depends on StoppedAtReadLimit. When ReadDataFileText stops at DataFileReadLimit before any line end, LinesShown is 0, so the note reads "first 0 lines", which is misleading. I'll build the size and line-count phrases once. For the case that does not hit the limit, the wording stays as it is. For the limit case, the sentence first says that the first MB end before the points that line 4 declares. It then branches on LinesShown == 0 to say the limit falls inside the first line and the window shows nothing. Either way it ends with "a run is refused", so the existing run-window check for that phrase still holds.

In the data-file test I'll write a file of DataFileReadLimit + 1 bytes of '7' with no newline. The test should pin LinesShown at 0, Text empty and StoppedAtReadLimit true. The run-window test also gains a check that the shortened-lines sentence appears exactly when the case caption mentions shortening, so that this text survives the restructuring.